The headless recorder does its own partial start-up. It creates the console and settings itself, and it never refuses to start when another recorder of the same user is already running. It never launches or skips the watchdog either. Windowless mode should start up and shut down the same way the full application does. That includes the single-instance refusal, the log, and the settings. Users also need a `--no-watchdog` option for when a service manager restarts the recorder.

Right now `dvrHeadlessRecorder::startUp` creates `dvrConsole` by hand. It points the settings directory at the working directory, installs a `Quit` handler that sets an atomic `quitRequested_`, creates global settings, and runs `settings.mrd` if that file is readable. `main` opens and closes the program log itself. So headless start-up drifts from the shared start-up. It has no instance check, no directory table, no watchdog handling. I want the recorder to own a `dvrApplication` built from options that `main` passes in. `startUp` then calls `initialise()`, uninstalls the UI and returns false when that fails, and keeps only the terminal-bell `Beep` handler. The loop polls `isQuitting()` and reaps children, and `shutDown` delegates to the application.

Dropping `quitRequested_` changes one path. When the console is gone, the signal-quit path must return 0 directly. The log moves into the application, so `main` no longer touches it. Tests should pin down three things. A second instance makes `startUp` return false and leaves no UI installed. `--no-watchdog` sets `startWatchdogProgram` false. Input stops being processed once quit is requested.